The diagram program's JSON output gives a beam's reactions, moments and shears, but nothing about the section carrying them. A beam file can name a section and a material, for example an IPE 300 in S235, and can set stress and deflection limits. Even then, the JSON still says nothing of the section's figures, its largest bending and shear stresses, or whether the limits hold. I want the JSON object for such a case to carry those numbers as well. That way a reader can check a design against the profile tables without redoing the arithmetic.

Today the JSON writer's case object ends after the located maxima and minima, the last being max_shear in kN. It is closed with a brace, and no information about the section or the limits appears. The beam file reader is gaining a section table (shape or rolled profile, material) and a limits table (stress, shear stress, deflection in their own units), and the beam now carries a section with its properties. The writer needs to use that. When the beam has a section, I'll append a "section" block giving area, I, centroid, both section moduli, first moment S and width at the centroid. These go in the units the tables print: cm², cm⁴, mm, cm³, converted from SI with factors of 1e4, 1e8, 1e3 and 1e6. After that block come max_bending_stress (x, MPa and which fibre) and max_shear_stress (x, MPa). When limits exist, a "checks" array follows, giving for each check what, x, value, allowed, ratio and holds.

I'll get the stresses and checks from strength_of on the beam, the solution and the summary rather than computing them in the writer. The writer should only format. Putting the formulas there would duplicate whatever the text output or other writers need. strength_of returns an optional, so a beam without a section keeps exactly the old object. The checks are themselves optional, so a section without limits stops after the stresses. Because the block sits before the closing brace, the object still ends in "]}" when checks are present. That ending is worth asserting.

The test has to pin this down against an independent source: the IPE 300 table row (A 53.8 cm², Iy 8356 cm⁴, Wy 557 cm³, S 314 cm³, tw 7.1 mm), a 6 m span and 20 kN/m. The expected values follow from closed-form results: σ = (wL²/8)/Wy at midspan, τ = (wL/2)·S/(Iy·tw) at the support, and the deflection 5wL⁴/(384EI) against L/300 = 20 mm. The tolerance is 0.5 %, because the table rounds its values. The centroid is exactly 150 mm and the web width exactly 7.1 mm. The interesting edge is that σ comes out just above 160 MPa, so exactly one check fails and two hold. The test should count those, and confirm that the bending stress at x = 3 is reported at the bottom fibre and the shear at x = 0.

An ipe-section.toml example is needed in the examples directory. The reader also has to accept the [section] and [limits] headers, which is why only_known now strips any number of enclosing brackets instead of only [[ ]]. The "allowed" values need to serialise as plain 160 and 20.